The disk-full resume test, in the variant where file errors are left queued, resumes a torrent that was never paused. The program never does that, since it pauses on the first error. In that state the engine can keep a failed block of the last piece and never finish, so the test can hang or flake. The test should model the program's real behaviour.

Today FillThenFreeAndResume has two branches. When popErrors is set, the errors are popped as they arrive and the first one pauses the torrent. Otherwise the test waits for the first file error, sleeps a second so in-flight writes also fail, and then leaves the torrent running with all errors queued until after the disk is grown and the torrent resumed. A resume on a torrent that was never stopped is not something the program does. The engine can then hold on to a failed block of the last piece requested from a connected peer, and the download never completes.

I'll have the non-popping branch call h.pause() after the sleep, the same way popping the first error would. Then I'll wait until status().num_peers reaches zero, with a 10-second limit, so the peers are really gone before the resume. The errors still stay queued, so the branch keeps testing what it is meant to test. I'm not trying to work around the engine quirk inside the resume path, because the test should reflect the program's real sequence. The header comment and an inline comment need updating to explain this.